The Window menu's "Bring All to Front" item does nothing: the app delegate does not handle it, so the item is probably disabled or ignored. Choosing it should restore any minimized editor windows and bring every editor window forward, leaving the frontmost one active, as on a standard Mac app.

Right now AppDelegate::handles only accepts a fixed set of selectors, including terminate:, openVantleAppsWebsite: and makeKeyAndOrderFront:. arrangeInFront: is not in that set, so the responder chain never reaches the delegate for "Bring All to Front". I'll add that selector to the set. In perform I'll give it its own branch next to the makeKeyAndOrderFront: one, which already restores a single minimized window.

The new branch walks EditorWindowController::all(), calls showNormal on any minimized window and raise on each one. It then activates EditorWindowController::frontmost() so keyboard focus ends up in a predictable window rather than in whichever was raised last. frontmost can return null when no editor windows are open, so that call needs a guard. I don't reuse the single-window path, because it works on one representedObject and not on every window. A test should check that handles() accepts arrangeInFront:. It should also check that after perform, minimized windows are no longer minimized and the frontmost window is active.